The worker progress display sits among the dialog code, but it is a shared progress component and should live with progress-related UI. It also only drives one status label. It should be able to update a progress bar plus any number of status labels, so several views can show the same worker status.

Right now CWorkerDisplay is included from ui/dialogs/worker_display.h and is built from a status label, then a progress bar, then a parent. That ties it to exactly one label and places it with the dialogs, even though it is a general way to push worker updates to widgets. I plan to move it under ui/progress. I also plan to change the constructor so the progress bar comes first and the status targets come as a list, such as {status}. I pick a list over adding a second overload because one constructor covers the single-label case just as well, and it avoids keeping two call shapes in sync.

Every caller of the old constructor and every include of the old header has to be updated. The dialogs probably use it too, so each one needs a check. The existing test, where updates arrive from a worker thread but the finishing step is never overwritten, must still pass with the new call form. A further test should pass more than one label and check that each ends up with the same final status text.